The next-section and previous-section hotkeys do nothing when pressed in the prompter. A reader needs them to jump by heading, or by paragraph when the script has no headings, without scrolling by hand. The hotkeys should move the reading position as they promise.

Right now AppEnvironment builds PrompterCommands from only the scroll engine and the reading session's voice follow. Section navigation works on the script's layout, and that layout lives in the reading session's viewport model. The command handler has no route to it, so section actions cannot do anything. PrompterCommands is gaining an optional viewport pointer, held as a QPointer and defaulting to nullptr. Here I only need to pass &m_reading->viewport() when it is constructed.

I am passing a pointer instead of a reference because the header already says section commands do nothing without a viewport. That keeps any other construction sites compiling unchanged. It also lets tests that have no viewport skip it. The ReadingSession is created just before the commands, so the viewport outlives the connect to ShortcutRegistry::triggered. I should still check that ReadingSession::viewport() returns a stable reference and not a temporary.

A test should trigger nextSection and previousSection through the registry and check that the scroll offset jumps. It should also check the edge cases. Near the top, previous goes to the start. Past the last heading, next does nothing. A script with no headings falls back to paragraph starts.